The post-to-handler latency benchmark is judged against a separate condition-variable hand-off benchmark, but the two run at different moments, so each median reflects whatever else the machine happened to be doing at that time. Comparing them across runs, or across machines, is unreliable, which matters now that the queue's wake-up path is being reworked for lower latency. I want the post latency and the plain hand-off measured together in the same run, under the same conditions, and reported side by side with a single comparison figure, so that a change in the wake path shows up as a change in that figure.

Today BM_PostToHandlerLatency times a post from a Poster thread to the start of the window procedure while the owner sleeps in run(), and it reports median_us and p99_us. A second benchmark, BM_CondVarHandOffAnchor, spins up its own thread and measures the time from a stamp taken just before locking a mutex to the waiting thread running again after a condition-variable notify. That is meant as the anchor: the floor a cross-thread wake can reasonably hit. The trouble is that Google Benchmark runs them one after the other. Frequency scaling, other processes and scheduler state differ between the two windows, so the two medians are not really comparable, and the anchor cannot tell me whether a shift in post latency came from the queue or from the machine.

The queue's owner wake is moving off a condition variable onto a bare futex word, so that the woken owner does not have to take back a lock marked as contended. To judge that, I need the post latency expressed relative to a condition-variable hand-off taken in the same conditions. Interleaving the two per iteration is the simplest way to do that: each loop pass does one post round and then one hand-off round, so both sample sets share the same noise, and a ratio of the medians cancels much of it.

I could keep the separate anchor benchmark and compute the ratio afterwards in a script, but that keeps the core problem of different time windows. So I am folding the hand-off into a small class, HandOff, that owns the mutex, the condition variable, the stamp, the request counter and the helper thread. Its constructor starts the thread, its destructor stores -1 into the counter, notifies and joins, and Round() performs exactly the request pattern the old benchmark body did, returning the nanoseconds from the helper's stamp to this thread running again. The helper still waits on the atomic with wait(seen), reloads, exits on a negative value, takes the time before locking and notifies after releasing, which keeps the pattern the same as Poster's.

Edge cases: ratio divides by the anchor median, so I guard a zero or negative anchor median and report 0 instead. The HandOff object is declared after the window and the Poster, so it is destroyed first; its destructor only touches its own members, so ordering should not matter, but the shutdown store of -1 has to wake the helper even if it is parked on the old count, which notify_one after the store does. Round() resets stamp_ to -1 under the lock before bumping the counter, so a stale stamp can never satisfy the wait predicate. Both sample vectors reserve max_iterations up front so growth does not land inside timed rounds.

One consequence to accept: each iteration now contains two hand-offs, so the real time per iteration reported by the framework roughly covers both and is no longer the post latency alone. The meaningful figures are the counters, which come from the stamps, not the iteration time. I add anchor_median_us, anchor_p99_us and ratio next to the existing median_us and p99_us, and drop BM_CondVarHandOffAnchor entirely; any scripts or notes that refer to it by name probably need a look.

For checking, the benchmark should emit all five counters, the anchor figures should be in the same range the old standalone anchor produced, and running it with the old condition-variable wake and the new futex wake should show the ratio move while the anchor median stays put. It must also shut down cleanly with no hang in the helper's join.